Image fetches now hand their bytes to a caller-supplied sink as they arrive instead of returning the whole body in memory. The fake transfer used by the tests still has the old signature, so it no longer builds and cannot exercise the streaming path. It should deliver image bodies the new way, and tests need an easy way to capture what was delivered.

The fake's `fetch_bytes` currently returns the canned answer from `answer(address, images_fetched)` with the body inside the result. I'll keep that lookup but push the body into the sink in two halves, because a real body arrives in pieces and I want callers that assume a single write to break in tests. If either write is refused, the fetch becomes a failure with status 0 and the message "refused by the sink". I clear `result.body` afterwards so no caller can keep reading images from the result rather than the sink. Failed canned answers never touch the sink. An empty body still produces two empty writes, which sinks should tolerate.

For tests I'll add a small sink that appends everything it receives and counts the pieces. Tests should check that the body is reassembled exactly, that it arrives in two pieces, and that a refusing sink turns the fetch into a failure. The callers that download images probably need a look so they pass a real sink.